After a burst of work, such as refreshing around a hundred entries, the process's memory stays hundreds of MB higher even though the thread pool has gone idle. Freed memory should be returned to the system once the pool has nothing left to do, so long-running processes don't carry that footprint.

ThreadPool::work runs a task, drops it with task = nullptr so its captures are released outside the lock, then relocks and goes back to waiting. When a burst adds threads, each one tends to allocate from its own glibc malloc arena. glibc keeps the memory freed in those arenas instead of handing it back, so the resident size stays high after the burst. Nothing in the pool is leaking. The allocator is just holding on. The fix is to call malloc_trim(0) under __GLIBC__ and do nothing on other C libraries. I considered capping the number of arenas with mallopt, but that would slow concurrent allocation during the bursts, and trimming once work is done avoids that cost.

I pick the moment where queue_ is empty and idle_ + 1 == threads_.size(). That means the current thread is the last busy one, so the trim runs once per quiet period and not after every task. The trim can take a while, so I unlock around it and lock again afterwards, which keeps producers from being blocked. A task may be queued during the trim, and the loop should simply pick it up as usual. The condition assumes idle_ does not yet count this thread. I still need to check that against how idle_ is updated elsewhere in work.

A test should check that every task still completes when work is submitted during or right after the last task finishes. A glibc-only check could also compare the resident size after the pool drains.